The score server's request tests do not pin down how a request head that grows too long is turned away. A client that keeps sending after its head passes the bound should get the 431 refusal and an orderly close, not a reset. The server should keep reading until the client is done, and no descriptor should be left open afterwards. A head cut off just short of the bound should go unanswered. A server built with no observer should still answer. The log line of a submission should show the fraction of its time as well.

Today `exchange` does everything in one go. It opens a socket, connects to loopback, sends the request, shuts down its sending side, reads until recv stops returning data, and then takes the status line. It cannot tell an orderly end from an error, because a recv returning -1 ends the loop just as 0 does. No test can keep the connection open, read the answer and then send more. That is exactly the case I need: a client still pushing bytes when the 431 goes out. If the server closes a socket with unread data in its receive queue, the kernel sends a reset, and the client may lose the refusal.

So I split `exchange` into three pieces: connecting, sending all of a buffer, and reading to the end. `exchange` itself keeps the same order of steps. `Reply` gains a `reset` flag, set when the last recv returns a negative value. I also put a 60 second SO_RCVTIMEO on the socket, so a server that never ends its answer fails the test instead of hanging it. A timeout also shows up as `reset`, which is fine because either way the close was not orderly. I considered writing a one-off socket loop inside the new test, but the helpers keep both paths on the same code.

The edge cases sit right at `kMaxRequestHead`. I send "GET /" followed by filler so the whole head is one byte short of the bound, or exactly at it, with no blank line. One short, followed by end of stream, should go unanswered: the status line is empty and there is no reset. At the bound it is refused with 431. The existing 64 KiB endless head must now also end without a reset.

The new test holds the socket open. It sends a head of the bound's size plus the 5 bytes of "GET /", reads to the end and expects the 431 with an orderly end. At that point `server.requests().back().ended` must still be false, because the server is still reading. The test then sends "more", closes, and waits for `ended`, with `answered` true. For leaks, I count entries in /proc/self/fd before and after. The server runs in this process, so its sockets count. I wait up to 20 seconds for the count to fall back. If the directory can't be opened, the count is just 0 on both sides. The server probably has to half-close after the refusal and drain the client before closing; its refusal path still needs a look to confirm.

`ScoreServer` built with only `options.key` and no observer should answer 200 on the game's path, 404 elsewhere, and 431 for an over-long head. The reporting code probably calls the observer without checking for one, so that needs checking too.

The log test sends its submission with a third argument, 0x80000000, which is half of 2^32 and so probably a 32-bit fraction of the time. It now expects "time 70.5000 s by …" in the log line. That means `submit` takes the extra value and the server's description prints four decimals. The escaping checks stay as they are.